The check that stops a file from being opened when its links lead to the operation's temporary file is handed to the file opener as an opaque callback. It should be a plain description the opener can inspect and apply, without changing which files are refused.

Today refusal_of_temporary_file looks up the identity of the directory of target, as written. If that lookup fails, it returns nullptr and no check runs. Otherwise it returns a closure. For each name on a link's road, the closure compares the last part with LOGO_TEMP_FILE and the directory's identity with the stored one, and throws a kCheck error with Refusal::temporary_file_name. The opener only sees a function or nullptr, so it cannot tell which file the refusal is for. I am replacing the closure with temporary_file_of, which returns a TemporaryFileName holding the file, the directory identity and a known flag. In this file that only renames the three calls in create_header_file and remove_header_info, and merge_files gets the same rename.

open_regular_file probably has to take the new type and run the comparison itself. That still needs a look, as does where directory_of lives now that it leaves the helpers header but is still called. A test should pin down three things. A link into the target's directory that ends at the temporary name is still refused. The same name in another directory is accepted. When the target's directory cannot be identified (known false), the result must match today, where no check runs.